When standard output is a terminal, the shell refuses to start and says the full-screen shell is not available in this build yet; it only works with -e, a script or standard input. The full-screen mode should work. The command line should be redrawn as keys are typed. Messages and errors should appear on the message row and go away with the next key. The menus should page and run from the function keys. Resizing, redraw and the busy and clock indicators should follow. The control keys, ";" and "~" should act as described. Ctl-X should not flip digits that end a word such as "x3".

Right now the editor's key loop runs blind. `run` never draws anything. `show_message` only stores the text and beeps on errors. `handle_key` swallows Ctl-N, Ctl-P, the Menu letters and the F keys because "the menus belong to the full screen". The `events` handler treats WINCH, REDRAW, PULSE and INPUT as no-ops. `main` closes the terminal and exits with the "not available in this build yet" message whenever `ic.ttyOutput` is set. So the missing piece is the wiring between the editor and the display, not the editing logic itself.

In the editor I want `run` to show the labels on the command line, draw once at the start, and redraw after every key that is not passive. The passive test (Clear, EOF, and WINCH through COMP) already exists inline in `handle_key`. I'll lift it into one `is_passive` helper so that the redraw decision and the message clearing can't drift apart. The clearing moves into `forget_message`, which also tells the display to drop the message and the error marks, and clears the `marks` on each line. That is how a syntax error's highlighting disappears on the next key. `show_message` sends the text to the display when it is drawing, and it only beeps directly when there is no screen.

An editor can now sit in three places: the command line, a one-line prompt on the message row for "~" commands, or a view's stack pane. Testing `!view` is no longer enough, so I'll use `area()` throughout. The IC_INT logic in particular should only treat an empty lone line specially, and only clear the buffer, when the area is the command line, not the prompt. When the line is cleared it should also drop the Alg, Pgm and Str modes and end any quoted entry, so Ctl-C really starts over. The menu keys go into a `menu_keys` handler. It pages with Ctl-N and Ctl-P using the display width and selects a menu with a Menu letter. F-keys and shifted F-keys map to a position on the page; if no page is laid out yet, the labels are shown first so that `pageSize` is meaningful. Labels are shown in full except at the prompt. Newline moves into `line_keys` so the dispatch chain stays uniform. The constructor starts the remembered menu.

The new control keys are Ctl-B (browse), Ctl-U (undo), Ctl-V (visit) and Ctl-Y (history). Ctl-O needs the main context; when `trylock` fails it reports ERR_MAIN_IN_USE through the display, otherwise it releases the lock at once. ";" and "~" get their special meaning only from an interactive source. A script must still be able to insert them literally, so `handle_key` computes `interactive` once and reuses it. In `toggle_sign` I'll fold the scan-back condition into a lambda for readability. Then, if the character before the digits is not a blank, "-", an opening bracket or a quote, I'll return false, because "x3" is a name rather than a number.

Outside this file, the header needs the `Area` enum, the prompt and menu members, and the tilde and file helpers. `Kernel::input_stage` has to repaint once at the start, remember the menu, bring back lines returned with syntax errors, and restore a pushed-aside line on Enter. `main` must build the menus, start the display and hook `onPulse` and the new `onIdle` in the input coder so the clock ticks.

Tests should pin down several things. Ctl-X must leave "x3" alone and still toggle " 3" and "(3". Passive codes must not clear a message, while any other key clears it along with the line marks. Ctl-C on the command line must reset the modes and the quote. ";" and "~" must be inserted literally from a non-interactive source. F-key positions must be computed the same way for shifted and unshifted keys.